Imported samples always come out mono, whatever the file holds. A stereo WAV, FLAC, MP3 or Ogg file is averaged down to one channel on load, so the stereo image is lost before the sample is ever played. I want stereo files to load as stereo samples, with left and right kept apart, and mono files to stay mono. Files with more than two channels, such as 5.1, should fold down to stereo in a predictable, documented way, not to mono. Everything else should behave as it does now: resampling to 44100 Hz, the error messages and the waveform display.

Right now every decoder ends up with one pool buffer. decodeSndfile reads interleaved blocks and passes them through meanOf. decodeMp3 asks libmpg123 for mono output with MPG123_MONO_MIX and registers only MPG123_MONO formats, and it rejects any ch other than 1. readOggMeans averages the planar channels of each link. The stereo information is gone before the resampler sees it, because Decoded has only `pool` and one PoolStream per pass. Nothing past the decoder can bring it back, so the fix has to start in the decoders.

I'm keeping the shape of the code and running a second PoolStream for the right channel next to the first, writing into a new `poolR` in Decoded. `poolR` stays empty for mono. I could interleave both channels into one buffer with one stream, but PoolStream resamples a single channel, and the Sample the loader fills keeps `data` as the only or left channel. Two parallel streams, each fed the same `got` frames, keep both resamplers in step, and the mono path stays as it is. For the fold-down I'll write one helper for interleaved input and one for planar input. Left is the mean of channels 1, 3, 5 and so on, right the mean of 2, 4, 6 and so on, which gives (L+C+Ls)/3 and (R+LFE+Rs)/3 for 5.1 in WAV order. For exactly two channels both helpers just copy, so nothing is divided.

MP3 needs the most care. I drop MONO_MIX and register MPG123_MONO | MPG123_STEREO for every rate. Then getformat gives 1 or 2 channels, and I branch on the first frame's count. The mono branch keeps its existing loop. The stereo branch reads into an interleaved scratch block and splits it, converting bytes to frames by dividing by 2 * sizeof(float). It handles MPG123_NEW_FORMAT the same way: continue after counting what was delivered.

Ogg is spread over three paths. In the single-pass path, readOggMeans takes an optional right stream; when it gets one, a mono link in a stereo file is copied to both sides. The split path must carry a right stream per stretch, and a right destination, through decodeOggStretch and decodeOggStretchAlone. startAt, writeInto and finish have to match the left stream, and the retry after a failed split clears `poolR` too. decodeOggMono has other callers that expect one channel, so decodeVorbis gets a `mono` flag: it passes true there and false in loadAudioFile.

In loadAudioFile I move `poolR` into `out.right`. If it is non-empty and its length differs from `data`, I resize it to `data`'s length so the two channels stay the same length. Other code has to follow. The Sample type needs `right`, probably with `stereo()` and a right-hand mip pyramid, and buildMips presumably has to fill it; I still need to check that. The self-test level should measure the mean of both channels so its reading matches the old mono value. The header comment has to describe the new result and mention `right`.

The test should write WAVs with one, two, three and six channels, plus a two-channel file at 22050 Hz. For each it should check: the length after resampling, whether the result is stereo, the length of `right`, whether the right mips exist, the values in the middle of the file (away from the resampler's edges) against the expected left and right means, and the middle max of both mip pyramids.